The AVX2 CLAHE path is still slower than it should be in two places. For ordinary and large tiles, blending dominates, because each output pixel reads four separate table entries. For very small tiles, building the per-tile tables costs more than it needs to: every tile scales its running sums through float arithmetic, and the neighbour block masks are gathered with a nested loop. Please make both steps faster on AVX2. The output must stay byte-for-byte identical to the current results for every tile size, image height and thread split, and the non-AVX2 path must not change.

Right now, every row in `clahe` goes through the same blend. It computes `ty1`/`ty2` from `tyf`, clamps them to the tile grid, picks `lut1` and `lut2`, and `clahe_blend_row_avx2` gathers `t1[i1]`, `t1[i2]`, `t2[i1]` and `t2[i2]` for each pixel. That is four gathers a pixel. Yet every pixel lying between the same four tile centres uses the same four tables. So for each such cell I can pack the four entries for one grey value into a single 32-bit word, with bytes 0 to 3 for top left, top right, bottom left and bottom right, and then one gather per pixel is enough. Building a cell's combined table costs 256 words. That only pays off when a cell holds enough pixels, so I gate it on `avx2 && tile_area >= kCellBlendArea`, with the threshold at 256 pixels.

I could build every cell table for the whole image up front, but that takes (tiles_y+1)·(tiles_x+1) KiB and shares badly across slices. Instead each row slice gets its own band of `cells_x * kBins` words, indexed by `part`, and rebuilds it with `clahe_cell_band_avx2` only when `ty1 + 1` changes. The band row runs from 0 to tiles_y. At the top, `tyf` is negative and `ty1` is -1, so the band row is 0, and the kernel has to handle the edge cells by repeating the clamped tile. The fast branch skips the clamping done by the old code, so that logic must live in the band builder. Allocating by `slice_count(height, min_rows)` is only correct if it returns exactly the number of parts `for_row_slices` hands out. I still need to check that those two agree. `cell_col` and `cells_x` also have to be computed next to `xa`/`xa1` before the loop. A slice that starts in the middle of a cell pays for one extra band build, which is acceptable.

For small tiles, `small_tile_tables_avx2` currently builds `wanted` with a nested loop over the 3×3 neighbourhood. I'm replacing that with a separable OR. First each tile's blocks are or-ed with its left and right neighbours into `across`, then `across` is or-ed vertically at the point of use. The boundary checks (`tx > 0`, `tx + 1 < tx_count`, and the same for ty) must reproduce the clamped ranges exactly.

The second cost for small tiles is scaling. When `area < kLookupArea` (48), every running sum stays below 48, so all possible results fit in `16 * kMaxLookupChunks` bytes. Since `scale` is the same for every tile in the call, I compute `rounded[n] = to_byte(n * scale)` once here and pass it down. The kernel then looks entries up with byte shuffles, sixteen per register, blending chunks by signed compare, which works because the sums stay under 128. It needs `(area + 16) / 16` chunks, which is at most 3 for area 47, so the array is large enough. Larger areas pass `nullptr` and keep the float path.

The kernel signatures in the header and in the AVX2 source change to match. Any other caller of `clahe_small_table_avx2` will need the extra argument, and I should search for them.

Tests should compare the cell-blend output against the four-gather blend bit for bit. Cases to cover: tile areas just below and at 256, heights that are not multiples of the tile height, several thread slices including ones whose boundaries fall mid-cell, and the first and last rows where tiles clamp. For the small tables, I want areas 47 and 48 on either side of the lookup cutoff, plus a check that the table from the lookup equals the one from scaling. The neighbour masks should match the old 3×3 loop on grids of width and height 1, 2 and larger.